The page descriptions in the pages module are named "Spec" (PageSpec, FieldSpec and the rest), which reads as if they were specifications. They actually describe the controls of each page as pages, files and brolk-cli know them. The names should say that, and every user of them, including the benchmarks, should follow.

The pages header declares FieldSpec, RadioSpec, GridSpec and PageSpec, with pageSpecs() and pageSpec(id) to reach them. Its own comment calls a field "a control as pages, files and brolk-cli know it", so "Spec" misleads. I am renaming the types to FieldControl, RadioControl, GridControl and PageControls, and the accessors to allPageControls() and pageControls(id). The lookups findPage, findField, findGrid, findRadio and pageOf keep their names and now return the new types. I am not keeping aliases for the old names. A clean rename makes every stale use fail to compile, so nothing can drift.

In the benchmark file, runPage reaches the result grid through resultGrid(pageSpec(page)). registerAll loops over pageSpecs(). Both move to the new names, and the longer call gets rewrapped. The GUI test and the definitions in the pages source change the same way. Nothing changes in behaviour, so the existing benchmarks and tests passing and the build being clean is the check. No new test is needed.